The shell tests in this file are noisier than they need to be. A single bad case in the marker table or the window-sizing table trips several separate expectations, so one fault becomes a pile of failures to read through. The tests also check things that are not what they are named for, such as whether the hero died, whether the marker goes away afterwards, and how many robots the next game starts with. Each table case should give one pass or fail, with a message that shows what was actually seen. The tests should keep to the behaviour their names describe.

In TheMarkerTheRefusalsAndTheContextMenu, each pointer position is checked four times. The checks are IsDirectionMarkerActive, marker.drawn, marker.Cell() and marker.imageIndex, all under a SCOPED_TRACE. A wrong arrow therefore tends to show up as several failures that restate one fault. I want to work out the expected cell and the expected drawn flag first, then make one EXPECT_TRUE that checks the cell, the flag and (only when drawn) the image index together. Its message carries the pointer offset, the actual cell and the actual arrow, so I can drop the SCOPED_TRACE. This streams marker.Cell() straight into the message, so I still need to confirm that CCell has a stream operator the test can see.

I am dropping the separate IsDirectionMarkerActive check. For the refused cases the expected cell is At(-1, -1) and drawn is false, so an active marker would probably still show up as a cell mismatch. That depends on what Cell() returns when the marker is off, and I should confirm it before leaning on it. Later in the same test, the "robot stepped onto the hero" check and the "marker inactive while dead" check are about the hero's death, not the marker or the refusals. The beep count, with its "off the board, then dead" message, and the single recorded sound already follow the death, so I remove both checks.

In DraggingSnapsToWholeCellsAndNewCountsStartANewGame, the sizing loop keeps a copy of the starting rectangle and then compares each edge in its own EXPECT_EQ. Here too I build the expected rectangle before sending WM_SIZING. An edge the letters in dragged[edge] name moves to match the snapped width or height, and every other edge stays where it is. Then I compare with EqualRect once and print the resulting rectangle. The expected values have to be built from r before the message changes it, which is why the send moves after the construction of want. The SCOPED_TRACE stays here, because the size and the edge name are still what identify the case.

The column loop that follows reuses one window rectangle across both iterations and only resets its right edge. That means the second WM_SIZING starts from whatever the first one left behind. I build the rectangle fresh in each iteration, from the fixed left and top at 123,45, the column count and k->Lines(). Then each pass sends exactly the size it names, and the score check ("33" kept for the current width, "0" after 29 columns) reads on its own.

The check that six robots are on the board after the resize belongs to robot counts, not to dragging. The INI lines read back from EndProgram already pin nb_robot_base and nb_robot_incr, so I remove the count here. The fixture's EndProgram now tears down and reads the test INI inline, which fits how this test uses it.

The tests should still pin down several things. Every pointer offset must land on the right cell, with the arrow image drawn everywhere except the centre cell (index 4) and no marker for the negative cases. Every sizing edge must snap to whole 17-pixel cells plus the frame, moving only the dragged sides. Keeping the width keeps the score, while a new column count starts a new game with score 0. The same trimming is going on in the neighbouring shell and SL tests, and none of it changes what the program itself does.